Several source files drift from the formatting the rest of the codebase follows. Wrapped initializer lists and function calls break at odd points, so lines that fit the column limit get split awkwardly. Reformat these spots to the one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this file, two constructs are wrapped by hand in a way the formatter would not pick. The LEVEL_BACKGROUND initializer keeps its first elements on the declaration line and aligns the rest under its first element. The Box construction in Difficulty::eventHandler breaks right after the opening parenthesis, even though the first argument fits after it. Other files have the same kind of drift, such as the SplashTolvex position, the Splash velocity, the ViewObject token tables and log calls, and the benchmark printf calls. So this is a whole-tree pass with the project's formatter, not a fix in one file.

Nothing semantic should change. The background names, their order, the unused index 0, the climb_speed subtraction and the setBoundary and setView calls all stay the same. The check is that the build still succeeds and a second formatter run makes no further changes. It is also worth keeping hand-written comments as they are, such as the one above LEVEL_SPEED.